The asset action tests only check the case where an asset has no actions. Nothing pins down what happens when a real action list runs over several calls. That means an action that reports it is still pending, an action that fails part-way through, a list that has already finished, and two actions that carry the same sequence number. Callers poll executeActions repeatedly and depend on these rules, so a regression would go unnoticed. I want unit tests that fix the expected behaviour for each of these cases without needing real archives on disk.

Today the only direct test of the action list, NoActionsIsDoneAtOnce, checks an empty list. With no actions, executeActions returns EXECUTE_DONE straight away and leaves actionType and resultCode at the values the caller passed in. The other tests in this file drive a real ZIP asset through its extract action. That shows unpacking works, but it cannot make an action report EXECUTE_PENDING or fail on demand. It also cannot count how often the action body runs. So the resume and restart rules of the list are not covered at all.

To control those outcomes I plan a small test-only subclass of CompressedAssetBase, constructed as ASSET_TYPE_ZIP. Its extract() override returns results from a script, one per call, and counts the calls. Once the script runs out it returns EXECUTE_DONE. Building it on the real base means init() and the manifest parsing of the actions element are the production paths, and only the unpacking itself is replaced. Mocking the whole asset would leave out exactly the list handling I want to test. Using real archives would not let me produce a pending result. The change needs vector and compressed_asset_base.h among the includes.

The manifests carry two extract actions with sequence numbers 7 and 3. The first test scripts pending, then done, then done. The first call should return EXECUTE_PENDING after one extract. The next call should run the pending action again and then the second one, returning EXECUTE_DONE after three calls in total. A third call should not run anything, so a finished list stays finished. The second test scripts done, then failed, then done twice. The first call should return EXECUTE_FAILED with actionType set to ACTION_TYPE_EXTRACT after two calls. The next call should start again from the first action and reach EXECUTE_DONE at four calls. I am not asserting resultCode here, only the returned status, the action type on failure, and the call counts.

The third test gives two actions that both have sequence number 2 and expects one extract call. This pins that actions are keyed by their number, so a duplicate does not run twice. Because the two actions are identical, the test cannot tell whether the later or the earlier one survives. The test name states the intent that the later one replaces the earlier, but only the single call is actually checked. Likewise, both actions in the two-action manifest are extracts, so running 3 before 7 is not observable either. Ordering by sequence number would need two distinguishable action kinds, and I leave that out rather than claim it.

Before relying on these expectations I still need to read executeActions and confirm it really keeps its position across a pending result and resets it after a failure. If it does not, these tests show the gap, and the list handling has to change to match them.